The Ghostscript setup helpers and their tests use a mix of naming styles. Some free functions still have capitalised, underscore-separated names, while the surrounding Qt code uses lower camel case. Reading a test or the setup dialog means switching between two conventions for the same kind of thing, and it is hard to tell which names are deliberate. I want the helpers behind the setup dialog, printer setup, download folder and installer choices to follow the project's camel-case style, with callers and tests updated to match. Behaviour must not change.

The test file drives the setup code directly. It runs the installer with a given choice, asks for the package name, installs the output printer, remembers the chosen gs path, lists the installer choices and checks the download folder. All of these are free functions named like Gs_Run_Installer, Gs_Package, Output_Printer_Setup, Gs_Remember, Gs_Installer_Choices and Download_Folder. Inside the implementation the same mix shows up: whyFailed, downloadable, runPrivately and installDownloaded already use camel case, yet they call Run_Outcome, Gs_Download_Installers, File_Sha256 and Gs_Fetch. The dialog class does the same with Plain_Button, Proportional_Gothic, Gs_Url_Open, Gs_Setup and Gs_Setup_Open.

Nothing here is broken. The problem is that two conventions are used for one kind of thing, so the names carry no information and make the code harder to read. I am renaming the helper functions to lower camel case across the implementation, its declarations, the dialog and the tests, all together. The group is gsPackage, gsInstallerChoices, gsRunInstaller, gsRemember, gsFetch, gsDownloadInstallers, fileSha256, runOutcome, outputPrinterSetup, downloadFolder, gsSetup, gsSetupOpen, gsUrlOpen, plainButton and proportionalGothic. The process and error-log helpers used by the process tests belong to the same pass: errLogPath, errLastLogPath, waitSecSlices, waitSlice and commandText.

I am not renaming everything. The dialog keeps its widget and slot names, such as Pop_GS, Text1, Combo1, Command3_Click and the object names the UI is looked up by. The tests and object-name lookups depend on those strings, so changing them would be a behaviour change, not a rename. Several other names are also out of scope for this pass: Gs_Install, Gs_Find, Download_Server, Msg_Box, Center_On_Screen and Shell_run_Arg. Whether they should follow later still needs a look. For now the tests keep calling Gs_Install and Download_Server by their current names. The shared-variable name Gs_Exe_Path also stays.

A rename across headers and sources is easy to leave half done. Every declaration has to change along with its definition and every caller, or the build fails at link or compile time. I will grep for each old spelling afterwards, including the lambda in Pop_GS that opens the GS URL and the combo that fills from the installer choices. I also need to check any other caller of these helpers in the project, not just the files I touch first. None of these names is called from user-facing configuration. The environment variables KRV_GS_INSTALLERS and KRV_GS_SERVERS are read by string and are unaffected.

The message texts must stay exactly as they are, because the tests compare them literally. Examples are the confirmation before downloading, the contents-mismatch message built from the installer name, "設定済み" and the file-not-found prefix. Since I only touch identifiers, every literal string stays as it is.

For testing, the existing assertions already pin down the behaviour that matters. The wrong installer on server zero is deleted and server one's copy runs from a private folder that has no group or other write permission. A mismatch sends the user to the server URL and leaves nothing in the download folder. The package goes through PackageKit or pkexec apt-get. An existing queue skips the printer setup. Only an existing path is remembered. Downloads are offered only with both a server and a digest. The tests should change only in the names they call, and all of them should pass with identical expectations, which is the proof that the rename changed no behaviour.